When the crash handler itself fails while it is writing its report, for example by faulting as it walks a damaged stack, the process never ends. It sleeps forever as if another thread were writing the report. Instead, such a process should die with the signal's default action, without a report, so it does not hang. Waiting should stay for other threads that fail while the report is being written.

Today `handleFatalSignal` guards the report with a single `std::atomic<bool>`. The first thread to set it writes the report, then restores the default action and raises the signal again. Any later entry is assumed to come from another thread, so it sleeps in a `nanosleep` loop and waits for the writer to end the process. That assumption breaks when the writer itself takes a fatal signal inside `writeReport`. The nested handler sees the flag already set and parks the only thread that could ever finish. The process then hangs instead of crashing.

I plan to replace the flag with an `std::atomic<pid_t>` that holds the writer's thread id, taken from `syscall(SYS_gettid)`. Zero means nobody is writing, which works because zero is never a real tid. A `compare_exchange_strong` either claims the slot or leaves the current owner in the expected value. If the owner is the calling thread, the handler gives up on the report and ends at once. Otherwise it waits as before.

To keep both endings identical, I will move the restore-default-and-raise step into a small helper. The raised signal is blocked while its handler runs, so it is delivered with the default action when the handler returns, in the nested case as well.

A test should run in a child process or as a death test. It should make report writing fault and check that the process is killed by a signal rather than timing out.